The server event log quotes peer-supplied names and text, but direction-control characters such as U+202E or U+2066/U+2069 pass through unescaped. Anyone reading the log can then see a line visually rearranged. These characters should appear as visible escapes, the same way peer text is handled elsewhere in logging.

Today `quoted` walks the text itself. It backslash-escapes quote and backslash, and turns `Other_Control` characters plus the line and paragraph separators into `\x` codes. The bidi overrides and isolates are format characters, not control ones, so they slip through verbatim. The stderr path in `reportPeerError` has its own weaker filter and misses them too. I would rather not grow a second category list here. Instead I'll route both through the shared peer-text log escaper and keep only the quote escaping local. That helper probably already escapes backslashes and never emits a quote of its own, so adding `\"` afterwards stays unambiguous.

The existing expectations must keep holding: embedded quotes and backslashes, the newline becoming `\x0a`, U+2028, 0x7F, and the empty string. A new test should pin U+202E, U+2066, U+2069, ESC and U+009B, each coming out as a `\x` code.